Every clip a device sends still tells the relay who sent it and what it is. The sender's device id, its display name, the clip's kind and its MIME type travel in clear next to the ciphertext, and a relay with a SQLite store keeps them on disk. The relay should learn only the room, the fingerprint, a rough size class of the seal and the arrival time. Other devices must still show each clip under its sender's name and as the right kind. Clips that older clients left in a room, with their details in clear, must keep showing correctly.

Right now this end-to-end suite runs the CLI binary against a real relay, or two relays sharing Redis. It checks that a clip sent from one device turns up in the other device's `history --json`. It says nothing about what the relay itself sees. The crypto box interface is moving from `seal`/`open` to `sealClip`/`openClip`, which take and return `ClipDetails` inside the sealed envelope. The unit tests pin the envelope layout with known-answer vectors. What they cannot show is that a real CLI, talking to a real relay, leaves nothing telling on the wire or on disk. That is the property users care about, so I want one test that watches it from outside.

The test starts a relay with a `sqlite:` store in a temporary directory and names the sending device "Anna's desk" through the CLI. It then joins the room as a raw client, using the room token taken from the group's key file. So I need a `groupKey()` helper that reads `_keyFile` and builds a `PairingKey` from the QR payload. The device then sends two texts, a single "x" and 200 "y" characters, and the raw client collects each relayed `clip` frame. For every frame, the `source`, `device`, `kind` and `mime` members must read as empty strings. Because I pass "(missing)" as the default to `toString`, a member that is absent or not a string fails the check. So this pins the relay as still reporting the members, just empty. The whole compact frame must also contain neither the desk's name nor the device id. The two ciphertexts must have the same length, which is how I check that short and medium texts fall into one size class.

To get the device id I read the device's `Dovrel.ini` as raw bytes through a `configOf` helper. I take the value after `dovrel.deviceId=` up to the end of that line and trim it. Then I assert it starts with `dev-`, so a failed lookup can't make the later "does not contain" checks pass on an empty array.

Backward compatibility needs a clip of the older form in the same room. The shared `test::sealOldForm` support helper seals text with its details in clear. A small `oldFormMessage` wraps its `toMap()` output into a `clip` frame for the raw client to send. The GUI test does the same thing, so both lean on the same helper rather than carrying their own copies of the old format.

The receiving side is checked through a `historyOf` helper. It runs `history --json` on a second device and parses each non-empty output line as one JSON object, newest first. I expect exactly three items. The newest is the old-form clip, which must still read "Old phone". The two sealed clips after it must read the desk's name and kind `text`, recovered from inside the seal.

Finally the test stops the relay and reads the database file together with its `-wal` file, since recent writes may still sit in the log. The bytes must be non-empty, so the check isn't vacuous, and must contain neither the name nor the device id. I probably don't check MIME or kind on disk, because "text" is too common a string to search for meaningfully.